The task pool has a fixed number of worker threads, and the application creates it with four. The tasks posted to it block: HTTP requests, the credential store, the helper, prompts. Once four of them are stalled, say on a slow server or a prompt waiting for the user, every later command's task sits in the queue until one finishes. No task should wait behind a blocked one. The pool should take on more workers when the waiting tasks outnumber the idle ones, up to a generous cap, and shed workers that sit idle.

Today the constructor starts `threads` workers up front and keeps them until destruction. Each worker loops, waiting on `cv_` for a task or for `closing_`. `post` only pushes to the queue and notifies one worker. The application builds the pool with `task_threads = 4`, so four blocked tasks are enough to starve everything else. The real cause is that tasks block, not that four is too small. Raising the fixed count would only move the cliff and keep idle threads alive for the whole process.

I want the pool to grow on demand. I'll count idle workers in `idle_` under the mutex. In `post`, if `idle_ < queue_.size()` and there are fewer than `max_threads_` workers, I start a new one. Workers go in a map keyed by thread id, because a worker that times out has to remove its own entry. Waits use `wait_for(idle_timeout_)`, and a timeout with an empty queue ends the worker. A thread can't join itself, so a leaving worker moves its `std::thread` into `exited_`. `post` and the destructor later swap that list out and join it outside the lock. The destructor sets `closing_`, notifies, waits on a second condition variable `drained_` until the map is empty, then joins what exited. A worker takes the lock as its first step, so it can't look itself up before `post` has put it in the map. I also clear `task` before locking again, so the captures die off the lock and before the next wait. Queued tasks still start in posting order, and the destructor still drains the queue, because a worker leaves only when the queue is empty.

`size()` now needs the lock, so `mutex_` becomes mutable, and I add `max_size()`. The default constructor uses a cap of 256. The cap is there only to stop runaway spawning. The application should switch to that default and drop `task_threads`. Call sites that expected a fixed thread count probably need a look.

The tests should cover a few cases. First, sixteen stalled tasks must not delay a quick one. Second, with a cap of 2 and a short timeout, only two tasks run while the rest wait in order. Third, the pool shrinks to zero after idling and still accepts new work.